The `decode` and `info` subcommands of kastrell-cli have no `--help`. When they get the wrong number of files, they print a bare usage line that neither says what went wrong nor what the command does. `info` also reports success even when its JSON could not be written, for example to a full disk or a closed pipe.

Both commands should:
- answer `--help` or `-h` on standard output with a short description of the command and the option summary, then exit 0;
- on a wrong file count, say whether no FILE or more than one FILE was given, followed by that usage;
- exit nonzero whenever their output was lost.

`Run` serves both `decode` and `info`. It parses the load options and, unless there is exactly one file, prints a one-line "usage: kastrell-cli %s [options] FILE" plus `kLoadOptionsHelp` to stderr and exits 2. The `info` path prints its JSON with printf and returns 0 without flushing or checking stdout, so lost output goes unreported. The `decode` path flushes its `Utf8Writer`, then stdout, and reports a write error itself with a hard-coded "decode" prefix.

I'll give each command a real usage text: a synopsis line that shows `[--]` (the option parser is gaining `--` as end of options), plus one sentence on what the command prints. These go in `kDecodeUsage` and `kInfoUsage`, declared in the shared header so the main `--help` can list them next to the ones for `convert` and `match`. `ParseLoadOptions` now sets `options.help`. The help check has to come before the file-count check, so `info --help` with no FILE prints usage to stdout rather than failing. Help output should also go through the output check, so a closed stdout still yields status 1. The file-count error names the actual problem, then repeats the usage.

For output errors I'd rather not keep a per-command strerror block. The shared `FinishOutput(command)` flushes stdout and reports any lost write under the right command name. Both the `info` and `decode` paths then end with it, and `decode` only calls `out.Flush()` before it. My assumption is that a failed write leaves the stream's error flag set for `FinishOutput` to see; that is worth confirming in `Utf8Writer`.

Tests should pin down:
- help exits 0 and prints the usage to stdout;
- zero files and two files each give their own message and exit 2;
- `--` lets a file named like an option through;
- writing to a full device such as /dev/full makes both commands exit 1.